Some clinics have an Acte table in their legacy database that lacks the PlafondRole7, AncienDebutPrive and AncienFinPrive fields. The act transfer has to handle these layouts. It should migrate every act anyway and fill the other columns as usual, such as PlafondRole1, and leave the missing columns empty (NULL) in ACTE. For each absent field it should write exactly one line to the TableActe log, "Champ <name> absent de la table Acte: colonne laissee vide", so the operator knows which data was never there. Right now these clinics cannot rely on the act migration.

The act transfer, TransfertTableActeTmp, reads the legacy Acte table and fills ACTE. The usual layout comes from sample::LegacyLayout("Acte"). I need to check how the transfer looks up PlafondRole7, AncienDebutPrive and AncienFinPrive. It probably assumes these fields always exist, so a table without them either fails the run or leaves out acts. A clinic with an older layout would then lose its acts, or the whole transfer.

I could wrap each read in a general try/catch, but that would also hide real errors in fields that are present. A better approach is to check once, before the row loop, which optional fields the source table has. Each missing field is logged once with the exact wording "Champ <name> absent de la table Acte: colonne laissee vide", and its column is written as NULL for every row. The log line must not repeat for each row. The field names stay as they are in the legacy table, and the other columns must keep being mapped normally.

The test builds the Acte layout from the sample and drops the three fields. It writes two rows, codes 08001 and 08002, and gives only the first a PlafondRole1 of Currency{125000}. It checks that both rows land in ACTE, and that 08001 reads back as "12.5000|-1.0000" when PLAFONDROLE7 is run through COALESCE. That proves the currency scaling still works and the role 7 cap really is NULL. It then checks that each of the three messages appears exactly once in the TableActe log. To write the custom layout, the test includes support/legacy_db.h for WriteLegacyTable and LegacyField.